Running `cheqbook --help` or `cheqbook --version` from a shell with no display, such as over ssh or during the build step that generates the manual page from the help text, fails before anything is printed, because the GUI cannot start without a display. Help and version should print and exit cleanly whether or not a display is present. Opening files normally must not change.

Today `main` constructs the `QApplication` first and only then runs a `QCommandLineParser` that handles `--help`, `--version` and the file arguments. Constructing a `QApplication` loads a platform plugin, and with no display it aborts, so the parser never reaches the help. Help only has to print text, so I want it to run without a real display. I can't build a `QCoreApplication` first for the parser and a `QApplication` afterwards, because only one application object can exist. So I'll scan raw `argc`/`argv` for a help or version request before the application exists, and if there is one, set `QT_QPA_PLATFORM` to offscreen.

I'll move the parser and the conversion of paths to absolute ones out of `main` into a small command-line unit. That keeps the early scan and the real parser side by side, so they agree on which options mean help or version. This probably covers `-h`, `--help`, `--help-all`, `-v` and `--version`. The scan should stop at `--`. Otherwise a file literally named `-h` would silently start an invisible window.

Tests should pin down three things. First, `--help` and `--version` with no display exit cleanly and print text. Second, plain file arguments still arrive as absolute paths and are handed to a running instance. Third, a help-looking name after `--` doesn't switch to offscreen.